Peak balloons the model draws on a chart can land on top of other texts over the plot, such as the logo or the cursor and axis labels, and those labels can land on the balloons. Every text drawn over the plot should stay clear of the others and remain readable.

Today ICanvas, the chart interface the model draws through, lets a drawing measure text, clip, draw lines, fill rectangles and draw text, and nothing more. TCustomPeakFinder::DrawBalloons keeps its own list of taken rectangles: the keepClear areas plus the balloons it has already placed. It knows nothing about the logo or about labels the widget has placed earlier in the same pass, and the widget's later labels know nothing about the balloons. The two placement schemes never share state, so they overlap. I want the canvas itself to be the shared record. It needs a query for the areas already taken in this drawing and a call that marks a new area as taken, along with its first line so tests can name it. Both get default no-op bodies, so canvases that draw nothing keep working unchanged, and the header needs <vector>.

DrawBalloons seeds its taken list from the canvas query. After placing each box it marks the box, grown by one, using the first line of text, or an empty string when there are no lines. The Qt canvas probably backs both calls with its drawn-label list, and only while a paint pass is running. A test should pin down the order of the drawn labels, that each one lies inside the plot, and that no label intersects one drawn before it.